A two-word Latin name sitting in Chinese text is only recognised when a Chinese character touches it directly. Chinese writers often put a single space around Latin words, as in "外请主持 Leila Haddad 报价 8000", and those names are missed today. They should be found as names too.

In names_in_chinese_text the code first rejects a Latin letter or digit right before the name. It then requires exactly two name words that person_name accepts. Last, it insists that the character immediately before `at` or immediately at `run.end` is CJK. Any blank between the name and the Chinese text breaks that last check. Yet a single blank is the usual way Chinese writers set Latin words apart. The fix is to look past one space on each side. Before the name, I check char_before(s, at - 1) when `before` is a space and `at >= 2`. After the name, I check char_at(s, run.end + 1) when the character at `run.end` is a space.

I allow exactly one ASCII space, not arbitrary whitespace. Text separated by a line break or several blanks is probably a separate field, not running prose. The two-word and person_name requirements stay as they are, so product names like "Apple Store" still depend on those checks. Tests should pin "外请主持 Leila Haddad 报价 8000" to "Leila Haddad". They should also keep "在Apple Store买的" and "用Rose Gold配色" finding no name.